When a workbook is written through pandas' openpyxl writer, empty grid cells could be left unmade. Today nothing ensures they get made before code other than the write itself sees the workbook, such as a replaced formatter, a patched writer exit, or a failure path. Such code has to find every cell. Empty cells should stay unmade only when pandas' own writer and its own steps are the only things that touch the workbook.

Right now route_save_natively returns nothing, so the caller cannot tell whether the native save route was installed. The caller needs to know. If the route was not installed, openpyxl's own save will walk the workbook, so the owed cells have to be settled first. I'm changing it to return bool and to report false on every early exit. I'm also adding pandas_openpyxl_writer, which runs the same genuine-pd and writer-type checks without also requiring the save layout to hold. The writing code uses it to decide whether to allow the owed-cell pause at all. Like the route, it counts ordinary errors as "no".

The other option is to settle eagerly everywhere, but that throws away the saving on the common path. Instead I settle at each point where foreign code could run. That means a sheets, __exit__, close or _save attribute on the writer's class that is not library code, a replaced format_excel_sheet, the route's own fallbacks to original_write_rows and original_write_dimensions, and the failure path, whose traceback may reach the workbook. Tests should cover two cases: a monkeypatched formatter or writer exit sees every cell, and the plain path still leaves the empty cells unmade.